The difficulty levels (Easiest 1, Easy 2, the skipped 3, Normal 4, Hard 5) are redefined as private constants in several source files: the ladder code, the damage-scaling code and the options menu. These copies can drift apart. Each level's value should be defined once, where the `difficulty` option is declared, and used the same way everywhere.

The ladder file has its own `DIFFICULTY_HARD = 5`. The damage-factor file repeats `DIFFICULTY_NORMAL` and `DIFFICULTY_HARD`. The options page keeps `DIFFICULTY_SKIPPED = 3` and a `DIFFICULTY_MAX = 5`, and wraps the stepped value back to a bare literal 1. The header comment on `difficulty` describes the levels only in prose. Nothing ties these copies together, so changing one silently breaks the others.

I will put the full set of levels, Easiest through Hard, next to the `extern i8 difficulty` declaration. Each file then drops its own copy and picks up the shared names through that header. I am not keeping a separate MAX name, because Hard is the top level and the wrap checks `> DIFFICULTY_HARD`. The wrap target becomes `DIFFICULTY_EASIEST`. The skipped level stays defined because the award logic probably still counts it, and the step-over stays in the menu.

The ladder file also loses a stray blank line. I still need to check that it and the damage file include the header, and that no other file keeps a local copy that would now clash with or shadow the shared one.

A test should step the option from Hard and land on Easiest, and step from Easy and land on Normal, skipping 3.